The thermostat setup page, like the other menu pages, reaches the display manager, page opening and main-page handling through a single shared page-control accessor instead of calling those parts directly. Every page therefore depends on that one aggregate, and it is harder to see what each page actually uses. I want this page to talk to the display manager and the page-opening code directly, with identical behaviour: same key bindings, same "More" second screen that keeps unsaved edits, and the same save on Exit. This matches what the sibling menu pages are getting.

Right now the setup page routes everything through pageControl(). navigationKeys binds decTstatSetupPageMenuPtr and incTstatSetupPageMenuPtr with displaySelectedTstatSetupMenuItemPage as the select action. When an item is chosen for editing, the same up/down keys stay but select becomes a step function: incrementFirstStgMenuItemValue for the first-stage row, incrementMenuItemValue for the others. displayThermostatSetupPage calls initialiseRecords and opens PAGE_TSTAT_SETUP with default options. The More row reopens the same page on testScreenTstatSetupCont at TSTAT_SETUP_BAL_PT_TEXT with load set to false. Exit stores the edits into the data dictionary and saves the config.

The accessor is only indirection. It forces every page to include page_control.h and go through one object for unrelated jobs such as key slots, page opening and main-page navigation. The button lockout, Korabus comm, user pref, settings and tstat menu pages are all moving to direct calls, and this page should follow so the accessor can probably be retired. I will call the display manager's key-slot setter and the page-opening function directly rather than keep a thinner wrapper, since a wrapper would keep the coupling. The includes change with this: the page-opening header replaces page_control.h, and I add the display manager header plus the main-page and pages headers for the declarations these calls rely on.

The main edge case is the More screen. It must still pass load = false, because reloading from the data dictionary would drop the first screen's edits before Exit. The step chosen for the first-stage row must also stay the same. A test should open the page, change a value, go to More and confirm the value survives. It should also check that select after choosing a row runs the right step, and that only Exit writes and saves the configuration.